The atom-type unit tests only exercise small hand-written fixture files. Nothing checks that the element databases shipped with the project actually load and give correct values for real atoms and ions. A malformed or drifted data file could break configuration or weight lookups unnoticed. Add coverage that reads the shipped databases and confirms known element data for a few representative species.

Today the CAtomType tests build temporary files, for example in the weight-list test, and check that ReadAtomicWeight and ReadAtomConfiguration parse them, including the missing-file path that prints "Can not read [...]" and leaves AtomicWeight at 1.0. That covers the parser but not the real "nonrel" and "asfdc" files in the source data directory. I want a test that points at QUORVEL_SOURCE_DATA_DIR, which the build probably needs to define for the test target, and reads those two files for a handful of types. I'll build the paths with JoinPathString rather than string concatenation, so I include app/TextUtil.h. I'll get each type from TypeNamed, as the other tests in the file probably do.

I pick an anion (O2-), a highly charged cation (Si4+) and a neutral transition metal (Fe), so that name parsing with charge suffixes is exercised too. For each one, both reads should return 1. AtomicNumber must be exact. AtomicWeight is compared with a 0.001 tolerance because the database values can carry more digits. nConfigurationLines should equal the number of occupied ground-state subshells: 3, 5 and 7. The first configuration line must be exactly "1s 2\n", which pins the stored line format including the trailing newline. Each expectation except the two read checks streams the name, so a failure shows which element broke.